When the plugin's LoadPlugin fails, ombrel-host still touches the user's files. It has already truncated the `--log` file, destroying the previous run's log, and it has already created the `--every` folder. A run that never got going should leave both exactly as they were, and the log must still contain every line the plugin wrote during loading.

Log write failures are also ignored. A full disk, or a failure on the last line written during unload, goes unreported. The run should exit with status 1 and say "cannot write the log file" with the path and the reason.

Today RunHost creates the `--every` directory and calls `OpenLogFile` right after the library loads, before `LoadPlugin` runs. `OpenLogFile` opens the stream with `trunc`, so the old log is gone before we know the plugin will load. When `loadPlugin()` then returns false, we exit with `kExitNoPlugin` and leave behind an emptied log and possibly a fresh, empty frames folder. On the write side, `PluginLine` streams into `logFile` with a flush and never looks at the stream state. `CloseLogFile` returns nothing. The open failure message gives no reason. So `/dev/full`, or a failure that only shows up at close, would pass silently.

Simply moving the open after `LoadPlugin` would drop the plugin's loading lines, and those are often exactly what a user wants to read. Writing to a temporary file and renaming it would work, but it adds a second file to manage and clean up. My plan is to have the console hold plugin lines in memory from the start. Once the plugin has loaded, I create the folder, open the file, and write the held lines first. The echo to stderr stays immediate, so nothing visible changes.

I will move the directory creation and log opening into one step, `PrepareOutputs`, run only after a successful `loadPlugin()`. If it fails, the plugin is already loaded, so I must call `unloadPlugin()` and set `kExitWriteFailed`. An `outputsReady` flag then replaces the old `status == kExitNoPlugin` test for the early return, so both failure paths skip whatever follows the block. Writing goes through one helper that records the first failure and a reason, using `strerror(errno)` when errno is set. I clear errno beforehand so that a stale value does not produce a wrong reason, with a plain fallback text otherwise. After the first failure, later writes are skipped. `OpenLogFile` returns false if the held lines could not be written. `CloseLogFile` also checks `fail()` after `close()`, because a flush at close can be where the error first shows.

There are several edge cases. If the directory cannot be made, the log is never opened: held lines just stay in memory and are dropped, and `CloseLogFile` reports no error. If the open itself fails, `logFailed` stays false, so close is quiet too. If the held lines fail to write, `PrepareOutputs` has already printed the error. Close would report the same failure again, so its error is acted on only when `outputsReady` is true. A failure on the very last line, written during `UnloadPlugin` after the run, has to turn an otherwise good run into `kExitWriteFailed` with the message. The later summary and output code probably still runs in that case, and I should check that it does not overwrite `status`.

The unloadable-plugin test should pin the no-touch promise down. It should pre-write `log.txt` with known text, pass `--log` and `--every 1 shots`, expect exit 3, and check that the log is byte-for-byte unchanged and that `shots` does not exist. A parameterised test should cover an unwritable log with three cases. The first is a path in a missing folder. The second is `/dev/full` with a plugin that logs during load, where the failure hits at the first held line. The third is `/dev/full` with a plugin that logs only in `UnloadPlugin`, where it hits at the last line. Each case expects exit 1 and an error containing "cannot write the log file " and the file name. The `/dev/full` cases should be skipped on Windows.

I also need the `cerrno`, `cstring` and `vector` includes for the new bookkeeping. Probably a fake plugin that logs only at unload still needs to exist or be added for the last case.